The sample-bank manager dialog has two layout problems. At its design size of 512 by 260 dialog units, the list, the right-hand button column and the Play/Stop buttons can land a pixel or so away from where they were drawn. This happens because their positions are worked out backwards from the window edges. Separately, showing or hiding the waveform pane while the dialog is maximized or full-screen leaves the minimum height wrong once the window is restored. Controls should sit exactly as designed at the design size, and the minimum height should always track the pane's visibility.

Today layoutControls anchors everything to the current window edges. The button column sits at width minus units.x(27), and Play/Stop sit at height minus units.y(35). The list height is height minus units.y(72) minus the pane space. On paper these match the drawn layout at 512×260. But each dialog-unit conversion rounds on its own, so units.x(512) − units.x(27) need not equal units.x(485). With fonts that don't divide evenly, the controls drift off their designed pixels even at the design size, which contradicts the comment at the top of the function.

I'd rather keep every control's designed rectangle, expressed in dialog units, and add only the extra room. "wider" is the width beyond units.x(512), and "taller" is the height beyond units.y(260) with the pane space taken out. The list gets 479+wider by 188+taller, still clamped to at least units.y(40). The buttons at x 485, rows 59 + 29·i, shift right by wider. Play and Stop at y 225 shift down by taller plus paneSpace, because the pane pushes them down rather than overlapping it. At the design size with the pane hidden, both deltas are zero, so the result is exactly the converted design rectangles. The pane goes one units.y(4) gap below the list's bottom (bottom() + 1 is the list's exclusive edge) and takes the list's width. This needs a rect helper on DialogUnits, which I still need to check exists.

In showWaveform the minimum-height change is currently skipped when the window is maximized or full-screen. If the pane is toggled in that state, the minimum height no longer includes it, and a later toggle while normal pushes it off by a full pane height in either direction. The fix is to always adjust the minimum and only skip the resize. One subtlety matters here: raising the minimum can itself grow the window. So the target height must be computed from height() before setMinimumHeight, otherwise the pane's height could be added twice.

Tests should check that at exactly the design size each control's geometry equals its converted design rectangle, and that growing by some amount moves the column and bottom buttons by that amount. They should also check that toggling the pane on while maximized, restoring, and toggling it off returns minimumHeight to its starting value, and that showing the pane from a normal window grows it by exactly one pane plus gap.